Restraint validation accepts a standard deviation that is above 0 but too small to survive the file's four-decimal format. Such a value is written as 0, and the file then cannot be read back. The checker should refuse these values before writing and say why.

Right now restraint_values_fault runs a check lambda over each parameter kind. It refuses a value that is not finite, one beyond MAX_MEAN (the message says beyond 90000), and, for standard deviations, one that is not above 0. The gap is that the file keeps only four decimals. A deviation such as 0.00001 passes the `> 0.0f` test, gets rounded to 0 when written, and the reader then rejects it. So validation passes a value that the round trip breaks. I want validation to judge the value as it will be written, not as it sits in memory.

I'll add a further branch for positive parameters using ten_thousandths. I still need to confirm that helper rounds the same way the writer does. A value rounded to fewer than one ten-thousandth should fail with its own message, "written as 0 (below 0.00005)", so the user sees a different reason than a value that is not above 0. Leaving the existing `> 0` branch first keeps negatives and zero on their old message. Tests should cover 0.00004 (refused), 0.00005 and 0.0001 (accepted), and a negative value (still "not above 0").